Saving a property set remotely writes its text stream to a temporary hand-off file, and every failure branch of that write removes the file separately. I want the writing step to be separate from the cleanup, with a single place that removes the file, while callers keep seeing the same error code and errno.

Today `saveRemote` gets a unique path under `kTemporaryDirectory` from the factory name and opens a `FileStream` there. Three failure paths (open, and two write checks) each trace, call `FileSystem::unlink`, set `error_` (two of them set `OS_SYSTEM_ERROR`) and restore the saved errno. The cleanup is repeated in each, and the write logic cannot be used apart from path creation. I will move the stream work into a member that takes the path as a `const Path&`. It returns false with `error_` and errno set and never unlinks. `saveRemote` then calls it, removes the file once on failure and returns. The header needs a forward declaration of `Path` next to `RecordWriter`, and a comment saying the caller owns removal.

The caller has to save errno before `unlink` and restore it afterwards, because removal can overwrite it. On open failure the file may never have existed, so the unlink probably just fails harmlessly; errno still has to come back as the open error. A test should force an open failure (an unwritable temporary location). It should check for false, `OS_SYSTEM_ERROR`, the original errno, and no file left behind. A successful path should still continue the hand-off as before.